The flood test for the RFB engine's receive backpressure fails on quiet machines. There the engine decodes as fast as loopback delivers, so its buffer never fills and the transport never pauses. The test should stay strict about the bound without demanding a pause that was never needed.

Right now the test requires `c.transport.receivePauses() > 0` after the flood finishes. That is a timing assumption, not a correctness property. If the engine keeps up, the waiting buffer never reaches `RfbEngine::kReceiveHighMark`. Then there is no reason for the transport to stop reading, and zero pauses is the right behaviour. The other checks are the ones that really pin the behaviour down: no handler failure, every update completed, no reconnect, `peakWaiting` staying within `kReceiveHighMark + kReceiveChunk`, and the final image matching pixel for pixel. None of those depend on load.

I don't want to drop the pause check entirely, because on a loaded machine it still proves that backpressure engages. So I make it conditional on the observed `peakWaiting`. If the peak reached or passed the high mark, the transport must have paused at least once. Otherwise the assertion is skipped. The upper bound on `peakWaiting` stays unconditional, and a short comment explains why the pause check is conditional.